In the compact product table, each row shows the description and a codes line (product code, EAN, NCM) side by side. In the dense theme used for 1366 and 1024 windows, and in taller windows too, these two parts do not split the row sensibly. The EAN can be cut even when the description is short, and a long description can crowd or overlap the codes. The row should read cleanly: a short description gives its spare room to the codes so the EAN shows whole. A long description and the codes share the row about five parts to three and never overlap. The row's tooltip always shows both in full.

The compact row in the product column has two pieces of text in one line: the description, and the codes line that productCodesLine builds for ProductTableMode::compact. Today I can't rely on how the painting code divides the width between them. The symptom is that the EAN, the part people scan for, gets elided even when the description is short enough to leave plenty of room. I still need to check exactly how the current painting sizes each part before I touch it.

What I want is a split that starts from what each text needs. If the description fits, it takes only its own width plus a fixed gap, and the codes start right after it, so they get everything left over. If the description is too long to fit, the free width is divided about five parts to three between description and codes. That keeps both readable instead of letting one swallow the other. Whatever the split, the description's width plus the gap must never pass the codes' left edge. A fixed ratio for every row would be simpler, but it would cut the EAN in exactly the short-description case that matters most. Letting the description always win does the same thing to the codes on long rows. Since both parts can be cut, the row's tooltip has to carry the whole description and the whole codes line.

This needs to hold under both themes. The dense theme changes the fonts and probably the padding, so the split must work from fonts resolved against the widget's theme. It must also use the content rectangle of the product column, not the raw cell width. Otherwise the numbers in a test would not match what actually gets painted.

I'll pin this down in a data-driven test. It runs over regular and dense themes, applying the dense one through setThemeOverride with denseViewportTheme on a host widget. Each theme gets a short description ("Feijao carioca 1 kg") and a long one about a filled biscuit. The product has a fixed code, EAN and NCM. From the column's content rectangle the test takes the free width, asks for the split, and checks four things. First, the description's width plus the gap never passes the start of the codes. Second, the description is uncut for the short case and cut for the long one. Third, the codes, elided into the width that is left, still contain "EAN " plus the full EAN only in the short case. Fourth, the tooltip contains both texts whole.

The long case expects the EAN to be cut. That is intended: at the compact column width, both parts have to give something up, and the tooltip is what makes that acceptable. The test needs the table-cell, model, painting, dense-theme and elided-label headers for the fonts, the content rectangle and the elision helper it measures with.